Two places in the answer-file handling repeat the same rule: answer files, and the XML decoded from field 4 of an answer line, count as UTF-8 text only up to the first zero byte. Each place truncates and decodes on its own. The rule should live in one place so the two paths cannot drift apart. Behaviour should stay exactly the same.

Right now decodeAnswerField base64url-decodes the cleaned field, finds the first '\0', truncates there, decodes the bytes as UTF-8 and simplifies the result. QUnistreamDB::parseAnswerFile does the same truncate-and-decode on the raw file contents before splitting them on '\n'. The two copies match today, but a fix to one, such as a different terminator, could easily miss the other. I'll move the rule into a small helper in the anonymous namespace, next to newConnectionName, that takes the QByteArray by value, truncates at the first zero and returns QString::fromUtf8. decodeAnswerField keeps its own .simplified() call, and parseAnswerFile keeps splitting on the newline itself. A shared decoder that also split lines or simplified text would be wrong for one of the two callers, so the helper stops at decoding.

In parseAnswerFile I can build lines directly from file.readAll() before file.close(), since readAll has already pulled in the whole file. Edge cases should come out as before. With no zero byte, indexOf returns -1 and nothing is cut. With a zero at index 0 the result is an empty string. A test should pin exactly these cases for both paths: text with an embedded zero is truncated there, text with no zero is unchanged, and a leading zero gives empty output. For decodeAnswerField, whitespace simplification should still happen after truncation.